The print preview always prints whatever picture is on the system clipboard, not the table the user is actually looking at. Callers should be able to hand the preview the image they want printed, so that printing does not depend on clipboard contents and can be driven by tests.

Right now `RuntimeWindows::ShowPrintPreview` builds `frmPrinter` from `ClipboardPicture()`. The image it prints is therefore whatever the clipboard holds when the dialog opens. If something else was copied in the meantime, or the clipboard is empty, the preview shows the wrong thing, and there is no seam for supplying an image. `frmPrinter` already takes the picture as its first argument. So the simplest fix is to add a `const QImage& table` parameter to `ShowPrintPreview` and pass it straight through, which also lets me drop the `printing/ClipboardPicture.h` include here. I prefer this to keeping a clipboard fallback inside this method, because deciding what to print belongs to the caller, who has the rendered table.

Several other places need updating with it. The declaration in the header and any windows interface it implements, probably an `IWindows`-style abstraction, have to change. Every caller has to render or grab the table image and pass it in, and any fakes used in tests need the new signature. A test should check that the image handed to `ShowPrintPreview` is the one `frmPrinter` receives, whatever the clipboard contains. It is also worth checking how `frmPrinter` handles a null `QImage` if a caller passes one.